The name-entry dialog, the About box and the message box each hand-roll the same modal handling: take over the parent form on open (disable it, block it, make the dialog its active dialog) and give it back when the dialog closes or is deleted while open, but only if the parent still exists. Three copies already differ in small ways and can drift further. I want one shared behaviour for all three, so every dialog frees its parent the same way on every path and new dialogs get it right by default.

Right now FormNamePlayer keeps a raw Form* in parent_ plus an ElementRef in parent_ref_. LiveParent returns the pointer only while the reference is still valid. The constructor disables the parent, sets the active dialog and blocks it. ConfirmClose calls ReleaseParent, which clears the active dialog and re-enables and unblocks the parent. The destructor does the same, but only if the parent's active dialog is still this one, so a later dialog is not disturbed. FormAbout and FormMsgBox repeat this almost line for line, only in a different call order.

I'll move that lifecycle into one member object that is built from the parent and the dialog, the dialog header includes it from dialogs/DialogParent.h. It takes the parent over when it is built, hands it back through Release() in ConfirmClose, and in its own destructor undoes things only if the parent is still alive and still points at this dialog. The hand-written destructors then go away, except that FormMsgBox keeps its own for DestroyWindow, and FormMsgBox::ReportResult reads the live parent through Get(). I prefer a member over a shared Form base method: the dialogs already derive from Form, and a member's destructor runs on its own. One side effect is that the takeover now happens during member initialisation, before SetScreen in FormNamePlayer and before InstallCallbacks in FormAbout. That is probably harmless, but I should confirm that nothing in between depends on the parent still being enabled.

Tests should cover several cases. Closing normally re-enables and unblocks the parent and clears its active dialog. Deleting an open dialog does the same. Closing and then deleting does not release twice or wipe a newer active dialog. A parent destroyed before its dialog causes no access through a dangling pointer. A null parent changes nothing.